When the global script starts a battle with `f` 10 after it has handed control back with `f` 0, which happens when a tile event it is running starts the fight, the rest of the script never runs once the battle is won. The player simply gets the field back. A character's script carries on behind its battle, and the global script should too whenever the battle is its own. A battle that some other script started should still return the field to the player.

At the end of a battle, EndBattle decides who gets control by looking only at `field.scriptMode`. If it is nonzero, ModeProc becomes ScriptMode and RunGlobalScript is called. Otherwise the field goes back to the player. That handles a global script that still holds control from before its `f` 0. After `f` 0, though, `scriptMode` is 0 even when a tile event run by the global script is what started the fight. That script's next instruction is then lost.

The game already records who started the battle in `Game.battleStarter`. So the fix is to resume when `scriptMode` is nonzero or when `battleStarter` is kGlobalScript. I work that flag out at the very start of EndBattle, before EndBattleRecord and the actor restore run, because that teardown may well reset the starter; I still need to confirm that. I don't want to force `scriptMode` back on. It means something on its own (who holds the field), and a character-started battle, with the starter set to kNoScript here, must still end in free play. The existing rule that the global script runs only after ModeProc is set stays as it is.

For the test, I extend the fixture's script so the statement after the battle sets global variable 3 to 7. That makes resumption visible. I then cover three cases: `scriptMode` 1 with the global script as starter, `scriptMode` 0 with it as starter, and `scriptMode` 0 with kNoScript. In each case I clear variable 3, kill every enemy slot from kPartySlots to kSlotCount, enter AfterAction, and hold Shift until the battle is gone. The test pins down that ModeProc is ScriptMode and the variable reads 7 exactly in the first two cases.